Message box styles and answers are passed around as plain ints. The only names for them are loose constants, and Yes and No have none, so the Qt dialog code writes the bare 6 and 7. Any integer can be passed as a style or compared against as an answer without the compiler noticing. The box interface should only accept the known styles and only return the known answers, with every button covered by name.

Today the MessageBoxes interface has `int show(const QString&, int style, const QString&)`. The values come from two namespaces of constants, msg_style and msg_answer. Nothing ties a style parameter to those constants. A caller can pass an answer code where a style belongs, or compare an answer against a style, and it still compiles. msg_answer also stops at Ignore, which is why the button table in the Qt implementation writes raw 6 and 7 for Yes and No. I want scoped enums with the same underlying values, so mixing them becomes a type error. I'm not using unscoped enums or typedefs, because those still convert silently to int.

I keep the classic numeric codes as the enumerators' values. QtMessageBoxes::show decodes buttons, icon and default button from the bits, so it can static_cast the style back to int at the top and leave its decoding untouched. Its answer local can no longer default to 0, since no answer has that code. It probably becomes an optional, and what happens when nothing was clicked still needs a look. Every fake box, soak rig, harness and fuzzer that inspects the last shown style or pushes answers has to move to the new types. The fuzzer's answer pool and the tests should still drive Abort, Retry, Ignore and Cancel paths exactly as before.